The state-handling code repeats the same small drawing helpers in several files: a sprite-slot lookup, a full-screen clip, a black-screen fill and a menu-font constant. The copies have already drifted apart. One sprite lookup checks its bounds and the others do not, and one "full clip" works in camera coordinates while another sets the raw Graphics clip. The race pause, confirmation, options, retry and objectives screens should use the shared versions of these helpers and constants. Each screen must draw exactly as it does today.

In this file the race pause menu and its related popups each carry their own private copies of common helpers. kMenuFont is 1 and kRowSprite is 7. spriteSlot returns the object at a slot of LifecycleStatics::sprites only when the slot is within 0 and count. fullClip calls RaceCamera::setClipInCamera(0, 0, 640, 480). blackScreen does the same clip, then fills 640×480 in colour 0, offset by the negated RenderStatics::cameraOffsetX/Y. Another race file has an identical blackScreen. The state machine files have their own spriteSlot and fullClip, and those differ from the race versions.

The helpers themselves are not the problem. The problem is that there are several of them under the same names, each with slightly different meaning. I want one spriteSlot and one blackScreen in state_drawing, sprite slot numbers in SpriteSlots.h, and the menu font in ScreenFurniture::kMenuFont. The screens here can then draw rows with state_drawing::spriteSlot(kButtonSprite), draw text with ScreenFurniture::kMenuFont, and blank the confirmation screen with state_drawing::blackScreen.

Clipping is the one place I should not merge. The state machine's fullClip calls g->setClip directly, which ignores the camera offset. This file's version goes through setClipInCamera. If I swapped in state_drawing::fullClip, the pause menu, options, retry and objectives popups would be clipped in the wrong coordinate space whenever the camera offset is non-zero. So I keep the camera-space clip as a local helper and rename it clipToCamera. That way no reader assumes it matches the shared fullClip. blackScreen, on the other hand, can be shared only if state_drawing::blackScreen keeps the camera-space clip and the camera-offset fill. I still need to check that before relying on it.

There are also edge cases in the constants and the lookup. kButtonSprite has to resolve to slot 7, or the row background moves to a different sprite. ScreenFurniture::kMenuFont has to be 1. The local lookup rejected negative and too-large slots. The state machine copies only checked for a null array, so I need to confirm that the shared spriteSlot keeps the bounds check rather than passing an out-of-range slot to get. For constant slots this is mostly a safeguard. It still matters, because ASprite::fromSlot is expected to receive null for a missing sprite, not a failed array access.

Other code changes alongside this. The second race file drops its own blackScreen along with its shortAt and intAt table readers, which move to game_tables::valueAt. The state machine files drop their kMenuFont, spriteSlot and fullClip in favour of the shared versions. The boot code also loses its private spriteSlot and fullClip, and kLogoSprite moves to the shared slot list. Here I add the includes for StateDrawing.h and SpriteSlots.h and delete the now-unused locals. kRowFrame, kRowFrameSelected, kRowStep and the question text ids stay as they are. paintRow keeps drawing frame 3 when lit and frame 2 otherwise, at x 320, with font palette 1 or 2.

A test should capture the drawing calls for the pause menu and the confirmation screen with a non-zero camera offset. It should check that the clip is still set through the camera, that the black fill covers the same rectangle in colour 0, that menu rows use sprite slot 7 with frames 2 and 3, and that text uses font 1 with the same palettes. A unit check on the shared spriteSlot should confirm that a negative slot, an out-of-range slot and a null sprite array all return null.